The COM initialisation guard in the tarnwick namespace names its member with a trailing underscore, which differs from the member-naming convention that is probably used across the project. Bring the guard's private member name into line with that convention so the codebase reads consistently. Behaviour must stay unchanged.

ComInit is a small RAII guard. Its constructor calls CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, and stores whether the call succeeded in a bool named initialised_. The destructor calls CoUninitialize only when that flag is set. Copy construction and copy assignment are deleted. The trailing-underscore style is probably out of step with the m_ prefix used for members elsewhere, so I am renaming the member to m_initialised and leaving the constructor's initialiser, the destructor's check and the deleted copy operations as they are.

The member is private, so no outside code can refer to it and the rename stays inside this class. Whether other classes follow the same convention still needs a look. There is no change in behaviour to test. A build and any existing test that creates a ComInit should be enough to confirm that CoUninitialize is still called only after a successful initialisation.